Sound playing is built into each display backend today. The Wayland and X11 backends each carry their own wave player behind a PlayWave override, and the headless backend keeps its own record of the last wave. So every new backend has to wire up sound again, and sound cannot be reached without going through a window backend. Sound should stand on its own as a device, picked along with the backend. Real displays should play through ALSA. The headless run should keep recording what would play, so tests can still ask what sound is playing and get the same answers as now.

Right now `HeadlessBackend` overrides `PlayWave` and stores a `HeadlessSound` in `sound_`. It fills in the wave, a size of zero when there is no wave, a loop flag that holds only with a wave, and a `starts` count that goes up by one for each real wave. `HeadlessPlayingSound` reads that record back through `Headless(__func__).Sound()`. The Wayland and X11 backends each own a `WavePlayer` member and forward `PlayWave` to its `Play` or `Stop`. That is the same code in two places, and sound is a backend method when it has nothing to do with windows.

I want a separate `Sound` interface with `Play` and `Stop`. Each `BackendChoice` entry gets a factory for its sound device. Wayland and X11 both get `MakeAlsaSound`, which returns a `WavePlayer`, and headless gets `MakeHeadlessSound`. `TheSound()` makes the device lazily. It calls `TheBackend()` first so that `chosenChoice` is set, then keeps the result. I'm keeping sound as a sibling of the backend, not an object the backend owns, because that takes the ALSA include out of both display backends. In the headless file, `RecordedSound` takes over the old recording logic word for word. Its `Stop` calls `Play(nullptr, 0, false)`, which clears the wave, size and loop flag and leaves `starts` unchanged, just as a null `PlayWave` did before.

`HeadlessPlayingSound` still calls `Headless(__func__)` so the check that the headless backend is in use still runs. Then it downcasts `TheSound()` to `RecordedSound`. The cast is only sound because headless is always paired with `MakeHeadlessSound`. Every caller of `PlayWave` elsewhere probably has to move to `TheSound()`, and the `Backend` interface declaration has to lose `PlayWave`; both still need a look. Tests should pin down that a looping play, a second play and then a stop give the same `starts`, size and loop values as before.